Files written by boards running under a decimal-comma locale hold numbers like "1,50000000000000E+0000". Today reading such a float falls back to the default, which silently loses the stored value. A single comma standing in for the point should read as the point. Text that is not a clear number should still give the default.

Right now IniFile::readFloat trims and unquotes the value, then calls QString::toDouble. That reads only the C locale's form, so "2,5" fails and the caller gets def. The version parsing and scaleOfText each repeat their own toDouble call, so I'll route all of them through one parser. The rule: try the plain form first. Only when that fails, and the text has exactly one comma and no point, swap the comma for a point and try again. Non-finite results still count as failures. A looser rule, such as dropping every comma, would misread "2,5,0" or thousands separators. Using the user's locale would make the result depend on the machine.

The writer also needs fixing. formatFloat23 uses snprintf, which follows LC_NUMERIC. That is probably how the comma files were written in the first place, so it should use QString::number with 'E' and 14 digits. scaleOfText's regex has to accept a comma. In readFloat_data, "2,5" should now give 2.5, and a new row should check that "2,5,0" still gives the default.